A GLB model whose embedded JPEG has a damaged Huffman table, one that counts more codes than a table can hold, is handled differently from the same JPEG used as a texture. Model images go through their own stb_image path, and any image problem fails the whole glTF parse. The texture path refuses the image with one line and goes on. Model images should be decoded exactly as textures are, to 8-bit RGBA with straight alpha. An image that can't be decoded should be left out with one line naming the model and the image. The model should still load, with that material drawn untextured.

Today the glTF image callback, decodeImage, calls stb_image directly. It first runs stbi_info_from_memory, then checks each side against kMaxImageSide and takes from the pixel budget through takePixels. Last it runs stbi_load_from_memory with four channels. Each failure appends a line to err and returns false, which makes tinygltf fail the whole parse. One bad embedded image therefore throws away a model's meshes, materials and scenes. Textures also come from a separate decoder set, so the same bytes can be judged one way as a texture and another way inside a model. The crafted Huffman JPEG shows this gap clearly.

I want one entry point, decodeModelImage(label, bytes, length), that routes model images through the texture decoders in render/ImageDecoding.h. It returns a small struct with width, height, rgba and a problem string, and keeps the existing checks: the header size first (1 to 16384 per side), then the pixel budget named by the label. Putting the decode in a public function lets me test it directly against image files without building a glTF around each one. It also removes the stb_image include from this file, so model images and textures can no longer disagree.

The bigger change is what a failure means. Once decodeModelImage reports a problem, decodeImage records "label: problem" in a new left_out_images vector on GltfParse and returns true. The image then keeps no pixels, and whatever samples it draws as if it had no texture. I considered still returning false for budget or size refusals. I decided against it because the user gains nothing from losing the rest of the model over one image, and a single rule is easier to describe. ParseContext needs a pointer to the vector. Model then has to log each entry once, prefixed with Model "filename": and suffixed with "; drawn without it". That logging still needs checking so the line isn't printed twice, for example once by tinygltf warnings and once by us.

Some edge cases. The image files are kept before decoding, so a text-to-GLB repack still carries the original bytes even when those bytes don't decode. Bytes that no decoder recognises should say "not an image format that can be decoded". An oversized header should be refused before any pixels are allocated. The message text for that case matters: "65536 x 1 is outside 1 to 16384 per side". Formats with low bit depth, such as 1-bit grey PNG, have to expand to full RGBA. Alpha has to stay straight, not premultiplied, because the texture decoders may premultiply for their own use. A PNG pixel with alpha 49 keeping colour 198 pins that down.

For tests, the model test loads the crafted GLB. It expects parsed to be true, 10 meshes, one image with empty pixels, and exactly one log line. That line starts with the model and image label plus "the image does not decode (" and ends with "; drawn without it". A direct test of decodeModelImage covers the straight-alpha pixel, the 1-bit checker, the JPEG dimensions, the huge-header message, the unknown-format message, and the Huffman JPEG's problem prefix.

Beyond this file, the inspect tool and the Windows player should each print one line for the crafted texture and one for the model image, and keep going. I'll add tool and Wine tests that assert those lines, no crash report, and an inspected model that still has 10 meshes.